In the autodownload task list, the Channels column spells each channel out in full, such as "ACAM01". The download window's log names the same channels "A01". The table should use the log's short form so the two views read alike. The complete names should still be available on hover.

Today KAutodownloadTaskModel::data returns, for ChannelsColumn in the display role, either "все" when task.channels is blank or channelList() joined with ", ". The tooltip role only answers for StateColumn and returns an empty QVariant for every other column. I want the display text to match the log, so I strip the "CAM" part from the joined string. Doing that on the joined result keeps it to one call. It is a plain substring removal, which probably fits the channel names in use but is worth keeping in mind if a name could hold "CAM" elsewhere.

Because the cell is now shortened, the tooltip for ChannelsColumn should give the untouched joined list whenever channels are named. An empty task keeps "все" and gets no channel tooltip. A widget test should pin the short form, for example "A01, D02" for a named task, and confirm an empty task still shows "все".